When the setup cannot create the program's uninstall entry in the registry, it quietly goes on and still writes the setup log. The install then looks finished but cannot be removed from the control panel. That failure should stop the setup with an error that names the key. Separately, the uninstall command it records is an unquoted path, which breaks when the install folder contains spaces. It should be quoted.

Right now `WriteUninstallKey` on the log book tries to create the key under `kRoot` plus `UninstallKeyName`. If that fails, for example because a 300-character title is longer than a key name may be, it passes over the failure. The existing test confirms the key is absent and that `SaveLog` still produces the log file. It also records `UninstallString` as the bare folder plus `\Uninstall.exe`. Windows then has to guess where the executable path ends when the folder has spaces in it. I want to wrap that value in double quotes. I also want to throw an `Error` when the key cannot be made, rather than carrying on. The finishing step can then stop before it writes the log or launches anything, and the user can run it again.

The message should name the full key path. I'll build it from one shared helper, probably `UninstallKeyError`, so the code and the tests agree on the wording. The system's reason is probably appended after it, so the test checks only that the message starts with the helper's text for `kRoot + UninstallKeyName`. The test should also confirm the key still does not exist afterwards. I'll drop the check that the log was written, since saving the log is no longer this step's job once it fails. The `Expected` values need the quoted uninstall string. This file now needs `base/error.h`.